Titles carry no language, so a text is always split into words the same way whatever it is written in. For Japanese or Thai, where words are not separated by spaces, the split comes out wrong. A user should be able to set a language for a title, or clear it. This should work from a "Language…" item in the Titles menu, which acts on the current title, and from the same item in a title's context menu, which acts on the clicked title. The title list should refresh whenever a title's language changes, even if the titles themselves have not changed.

At the moment TitleViewController subscribes to the app model and keeps lastTitles_ so it can skip a reload when the list of titles is unchanged. In that case it only moves the highlight if the current title changed. reloadData hands titleModel_ nothing but the titles. The table view already reports duplicate, delete and edit taps, and each of those goes through a controller method that takes a title index and resolves it with titleOnScreen. No path exists to ask for a title's language. The model side is changing alongside: AppState gets a titleLanguages hash keyed by title id, and the split looks up the title's language.

I mean to add chooseLanguage(titleIndex) and follow the same pattern as editTitle. It resolves the title with titleOnScreen and finds the main window through Alert::mainWindow. Then it opens a TitleLanguageDialog, seeded with the title's name and the current language from state().languageOf. When the dialog emits languageChosen, it calls appModel_->setTitleLanguage(id, code). The lambda captures the id, not the row index, because the list may be reordered before the user answers. I considered putting this in the row cell or the menu bar code, but a controller method fits beside the other per-title actions. The table view's languageTapAction signal feeds it from the context menu.

The Titles menu needs an action that works on the current title. Rather than have the menu bar know about indices, I keep a QAction on the controller and expose it with languageAction(). Its trigger works out the index through state().indexOfTitle(currentTitle.id). I give it an object name so it can be found. Where the menu bar adds this action probably still needs checking.

The skip-reload check is the subtle part. If the only thing that changed is a language, titles == lastTitles_ still holds, and the list would never redraw its language marks. So the condition must also compare state.titleLanguages with a stored lastLanguages_, and lastLanguages_ is updated along with lastTitles_. reloadData then passes titleLanguages to titleModel_->reload, so TitleListModel needs that new parameter. Edge cases: if the index no longer resolves, or there is no window, nothing happens. An empty code means the language is cleared, and the model has to handle that.

Tests should check that the context menu now lists Duplicate, Delete, Edit and "Language…". They should also drive the dialog from the keyboard, both from the Titles menu (which acts on the current title) and from the context menu on a row that is not current. Typing "japan" should pick ja and "thai" should pick th. Moving down to the second match for "german" should pick nds. In each case the stored language should belong to the intended title.